If the program crashes partway through restoring an account from a backup, the next start can leave the account as a mix of old and restored files, with a half-done staging folder beside it. At startup, any cut-off restore should be completed or undone before the account is read, so the user always gets one whole account.

Today Initialize prepares the client folder and clears stale build folders, then installs missing share files and goes on to read the account. Nothing in that sequence looks at a restore that died mid-way. The account restore stages unpacked entries beside the account and only then swaps them in. So a crash during the swap leaves kept and staged files in the staging folder, and the account becomes a mix of old and new. Removing stale build folders first would be worse: it could delete the only copy of files that were moved aside. So I call RestoreCommit::FinishInterrupted on the app folder right after ClientFolder::Prepare and before kzip::RemoveStaleBuildFolders. It needs the folder to exist. Running it ahead of the cleanup gives it the staging folder before that folder can be swept.

Whether to roll the restore forward or back is decided inside the commit code. Probably it depends on whether the journal was written. Its error return is ignored here, as other startup calls are. That choice may deserve a second look. The backup and restore paths and the backup program's own start make the same call on their folders. The cut-off tests stop both the restore and the finish at every change. After each stop they expect the old tree before the journal step, the new tree after it, and no staging left behind.